The motor table is read only from the current working directory. When the program runs from somewhere else, it gets an empty table even though an installed copy is present. A local Motor.dat should still take priority, with the installed copy used as the fallback.

Right now the header offers only ParseMotorTable and LoadMotorTable(path). Callers probably build the path from the current directory. LoadMotorTable returns an empty table when the file is missing, so a run from an unexpected directory silently has no motors. I want the lookup order in one place: currentDir/Motor.dat if it is a regular file, otherwise dataDir/Motor.dat if that is a file, otherwise fall back to currentDir/Motor.dat. That way load errors and messages still point at the local path users expect. The file name goes in one constant so it is not scattered around.

I'll write a two-argument overload that takes explicit directories, which makes it testable with temp folders. A no-argument wrapper supplies the real current directory and installed data folder. I still need to check how the data folder is found and update the call sites that now hardcode the path. Tests should cover four cases: only the local file exists, only the data copy exists, both exist (local wins), and neither exists (the local path comes back). A directory named Motor.dat must not count as a file.